A report made from the wizard now builds beside the window instead of blocking it. If the session ends or recovery copies are written while that build is still running, the half-made report is missed or raced. Recovery should keep what is built so far. A normal session end should offer the finished report for saving.

WriteRecoveryCopies walks OpenDocuments and stops each print or export where it is. CommitSessionData asks every open document to SaveModified, and when no interaction is allowed it writes recovery copies instead. Neither knows about a report still being built aside. That build works on a document of its own and hands the result to its window only when it ends. So until it ends, the window's document doesn't hold the work. I'll hold the build's end in m_endWorkAside and call it first in both paths. In the recovery path it stops the build before its next page, so we copy what exists. In the interactive session end it lets the build finish, so the user is offered the whole report.

The end callback is taken with std::exchange before it is called, because finishing the build clears the member. That also makes a second call a no-op. A test should start a multi-image build, trigger each path, and check two things. After a recovery copy, the document holds the pages built before the stop. At session end, it holds all image pages. I still need to check that MakeReportAside installs and clears m_endWorkAside.